When a scripted GUI test meets a dialog it has no answer for, it records a failure, but the command that opened the dialog can keep asking forever, so the test hangs. Unexpected dialogs should end the command where possible, and a test should never run endlessly.

Right now ScriptedSeam::Seam, once answers_ is empty, adds a failure naming the dialog's title and class and returns QDialog::Rejected. That return value alone does not stop every command. If a command checks something else, such as which button was pressed, or simply loops and shows the dialog again, every pass fails the same way and the test never finishes. For dialogs that carry a cancel button, probably named "BitBtn2" in these forms, clicking it through findChild<QAbstractButton*> makes the rejection look like a real user cancel. Dialogs without that button fall back to the plain rejection.

Cancelling is not always enough, because some commands may re-ask even after a cancel. So I also count unexpected dialogs in a new unexpected_ member on the seam, starting at zero. Once the count passes 20, I print a short message to stderr and abort. A hard abort is harsh, but a hang gives no output at all, and abort at least ends the run with a clear reason. A test should show that one stray dialog still fails without hanging, and that a dialog which keeps coming back ends the process.